The `check` command brings each data file's structure up to date, but it never looks at the stored daily account sums. Those sums are derived from the bookings and can drift out of step with them, for example after rows are written outside the normal booking path. `check` should recompute them for every company file in every area and repair any day that differs. It should then report, per area and company, whether the sums were fine or how many days had to be recomputed.

Right now BefehlCheck runs the structure update and returns 1 if any file failed. Otherwise it returns 0 without touching the daily sums. Those sums are derived data, so a mismatch is never an error to report; the right response is to rebuild from the bookings. KontosummenSpeicher already offers that as pruefenUndReparieren, which returns the count of differing days. I'll run it only after the structure step has succeeded, so every file already has the current schema when I open it.

To reach every file I walk storage::BereicheAuflisten over root and BetriebeAuflisten per area. I build the path with DatenDateiName and skip entries whose file doesn't exist. Then I open it through storage::Datenbank::oeffnen with start.datenbankPasswort. This needs new includes for the storage headers and the sums store. The output line should separate "in Ordnung" from the count of days recomputed. A test should damage a day's sum, run check, and confirm both the repair and the count. A clean file should print the all-fine line and still return 0.